Hashing large inputs is slower than it needs to be. The streaming hasher's `add` handles every byte separately, with shifts and a modulo for each one, even when whole 8-byte words could be consumed at once. Hashing should be faster on long inputs. Results must stay bit-for-bit identical on every platform and for every way of splitting the input across calls.

Right now `add` loops over each char. It ORs the byte into `tail_` at position `length_ % 8`, bumps `length_`, and calls `block(tail_)` whenever a word fills up. That is correct, but it costs per-byte arithmetic on large buffers. The words it builds are little-endian, since byte k lands at bit 8*k. I want to keep that exact ordering and process full words directly. I'll move the per-byte logic into a `push` helper. `add` will first push bytes until `length_ % 8 == 0`, which handles a partial tail left over from an earlier call. Then it takes 8-byte chunks while `i + 8 <= bytes.size()`, calls `block(word)`, and adds 8 to `length_`. Any leftover bytes go through `push`.

On little-endian hosts a `memcpy` into a `uint64_t` gives the right word with no aliasing or alignment problems. On big-endian hosts I'll assemble the word from byte 7 down to byte 0 so the value matches. I'm choosing `std::endian` over a byteswap so the fallback stays simple, and that needs `<bit>`. `finish` keeps relying on `length_` and `tail_` being consistent, which the word loop preserves. Tests should compare digests of the same data fed in one call versus split at every offset from 0 to 8, plus empty input and inputs shorter than 8 bytes.